The default system device tree is the real machine's tree only on Linux. Every other platform, Windows included, quietly falls back to an empty in-memory tree, so nothing is ever found there. Each platform should supply its own real machine tree, and the shared code should not have to know which one it is.

Today DefaultTree() picks the tree with an #ifdef on __linux__. On Linux it builds a SysfsDeviceTree. On anything else it builds an InMemoryDeviceTree, which holds no nodes. The comment says a machine without a modem simply has no node the module looks for, but on Windows that is wrong: the machine may well have the device, and we just never look. Adding another #ifdef branch for Windows would make this file include every platform's header and grow with each port. Instead I declare a single factory, CreateMachineDeviceTree(), next to DeviceTree. Each platform's source defines it, and the build picks exactly one.

That factory returns a MachineDeviceTree, which also requires UsbDevices(). SysfsDeviceTree now derives from it and marks UsbDevices() override. The Windows configuration-manager tree still needs an implementation and its own definition of the factory. A platform without one will now fail to link instead of silently getting an empty tree, and I think that is preferable. The unique_ptr converts into the shared_ptr<const DeviceTree> that DefaultTree() returns, so its callers and the test override stay as they are. A test should confirm that SystemDeviceTree() with nothing installed locates a real device on each platform.